An error that no procedure expects, such as a window's load step that fails or an error escaping an event handler, is always shown to the user as a message box. Tests never see it, so they can pass while such an error went by unnoticed. In tests, such an error should fail the running test unless the test expects it on purpose. The user still sees only the short "could not finish" message, and the program goes on.

Today app::ReportUnexpectedError takes no argument and calls platform::MsgBox with the fixed French text. main and Application::notify catch std::exception and drop e.what(). In the test hooks a message box answers OK, so a test that hits an unexpected load failure carries on as if nothing happened. I will make the report a hook in platform's Hooks struct, like messageBox and endProgram, and have it take the error's own text as detail. The Qt hook ignores the detail and shows the same message as before, so the user is still never shown the error's text. Tests need the detail to say what broke. A hook fits better than a special case inside MsgBox because tests already swap single hooks, and ScriptedUi saves and puts back the ones it replaces.

Test mode is the edge case. useTestHooks can't depend on gtest, so the test main hands over a handler through a setter, which calls ADD_FAILURE. That handler has to survive a later useTestHooks or resetHooks cycle, so the setter also keeps it in a static. ScriptedUi overrides the hook while it lives and counts expectUnexpectedError calls, and an expected error that never comes also fails the test. The old app function goes away, and both callers pass e.what(). Tests should pin down both sides: an unexpected error fails the test, and an expected one is recorded with its detail.